When the work's value arrives and the caller cancels before `withTimeLimit` resumes, the caller still receives that value. By then the caller wants nothing. Whatever it lent the work, such as its clock or model, may be gone. A cancelled caller should always get Cancelled, even if the outcome came just before.

Right now `withTimeLimit` waits on the slot with `co_await slot->wait()`. It then cancels `inner` and switches on `outcome.kind`. If the work offered its value first, the slot is already filled, and the caller's `onCancel` offer of CallerCancelled loses to it. The coroutine resumes only on a later turn of the event loop. If the caller cancels in between, the Value branch still returns the value into a context that has given up and may have freed its clock or model. The kind captured at offer time decides everything, but the caller's state at resume time is what actually matters.

The fix is to check `token.throwIfCancelled()` right after `inner.cancel()`. I don't want to reorder offers inside the slot, because the race is about when the coroutine resumes, not who offers first. Cancelling `inner` first still lets the work release what it holds.

The header comment needs to say that Cancelled wins even when the outcome came just before. A test should offer 7, then cancel the caller, then settle. It should expect done, cancelled, and no result.